Outgoing mail never uses TLS. The SMTP helper accepts only plain smtp:// and turns encryption off, so the login, password and run results travel unencrypted. Servers that only accept encrypted logins, on STARTTLS or port 465, cannot be used at all. The helper should use STARTTLS whenever the server offers it and accept smtps:// addresses. When the request demands TLS and the server cannot provide it, it should refuse with a clear, recognisable message. It should trust an optional private CA as well as the system's certificates. The connection test should also report whether TLS was actually used.

Both transfers, mailTransfer and smtpTestTransfer, limit libcurl to the "smtp" protocol. mailTransfer also sets CURLOPT_USE_SSL to CURLUSESSL_NONE outright. An smtps:// URL is therefore rejected, and STARTTLS is never attempted even when the server advertises it. A failed perform comes back to the caller as plain curl_easy_strerror text through failedWith. The connection test prints nothing on success, so the caller cannot tell an encrypted session from a plain one.

I want one place that sets up TLS for both transfers, so I'll write a small helper, setSmtpTls. It allows "smtp,smtps", so smtps:// URLs work from the first byte. It picks CURLUSESSL_ALL when the request's "tls" field is "require" and CURLUSESSL_TRY otherwise. TRY keeps today's servers that have no TLS working, but upgrades every server that offers STARTTLS. ALL makes libcurl fail with CURLE_USE_SSL_FAILED rather than send the login over an unencrypted link. The caller decides between "require" and "try" from its settings: a login, a confidential mail, and the allow-clear switch. The helper only obeys the field. That keeps policy out of the network process.

For the private CA I'll pass the request's "ca" field, which holds PEM text, through CURLOPT_CAINFO_BLOB rather than a file path. The helper then needs no file access, and the system store stays in use alongside it. I'll use CURL_BLOB_NOCOPY, so the string must outlive curl_easy_perform. That is why each transfer keeps `ca` as its own local const std::string and hands it in by reference, instead of building a temporary inside the helper. An empty field sets no blob at all. I still need to check that our libcurl build's TLS backend supports CAINFO_BLOB. If it does not, the option is probably ignored or rejected, and the trusted CA would silently not apply.

The refusal must be recognisable. failedWith will print kNetNoTls instead of libcurl's text when the result is CURLE_USE_SSL_FAILED. The notifier compares the reason against that constant and adds advice about allowing clear sends. So the text must match exactly, with nothing added in the helper. Other errors keep the libcurl message.

For the test I'll turn on CURLOPT_CERTINFO in smtpTestTransfer only. After a successful connect-only perform, usedTls asks for CURLINFO_CERTINFO and counts a non-empty chain as TLS. That covers STARTTLS too, since an upgraded session also carries a chain. On success the test now writes "tls=yes" or "tls=no". The caller's check against kMailSettingsOk has to become a prefix match, because the outcome may carry that extra detail after the OK text. The mail transfer does not need CERTINFO, so I'll leave it off there.

Tests should cover these cases. With tls=require against a server without STARTTLS, the output is exactly kNetNoTls and the result is kNetFailed. With tls=try against the same server, the mail is still delivered. An smtps:// URL is no longer refused as an unsupported protocol. The test transfer prints tls=no against a plain server and tls=yes after STARTTLS. A certificate signed by a private CA is trusted only when its PEM is supplied in "ca".